On the SQL formatting tabs of the properties page, every indent spin edit (Part Indent, Global Indent, and the WHERE and HAVING nested-condition indents) accepts 0 to 100. The control's automation properties for those values have no matching bounds, so the page and the control can disagree about which values are valid. The page should offer exactly the range each formatting property takes, no wider and no narrower. A script or host that writes a value should then meet the same limits a user sees on the page, with out-of-range values refused consistently.

Today the SQL format frame builds its indent spin edits through AddSpins, which loops over the labels and gives every spin a hard-coded range of 0 to 100. That number lives only in this frame. On the select-format object, IndentGlobal, IndentInPart and the two nested-condition indents are passed straight to the inner format with no check. The new-line-after properties have their own ad hoc check with a message that says "0 to 3". So the page's limits and the automation layer's limits are defined in separate places and can drift apart.

The fix is to keep one table of allowed ranges, per property, in a shared activex header. The select-format put methods and AssignFrom validate against it through a common checking helper, and the page reads its spin limits from the same table. I pass the ranges into AddSpins next to the labels, one entry per label, in the same order. That way the Common row gets IndentInPart and IndentGlobal for Part Indent and Global Indent, and each WHERE and HAVING row gets its own entry. I could keep a single range for every spin in the frame, but the indents are separate properties with separate limits. A parallel vector keeps the call sites readable and lets each row say which property it edits.

Inside AddSpins the range-for over labels becomes an index loop so the label and its range line up. QStringList indexes with qsizetype, so the index needs a cast in that direction. I use ranges.at(i) rather than operator[], so a caller that passes fewer ranges than labels throws instead of reading past the end. The buddy and layout handling stay as they are.

The other side has to follow. The select format's puts for the indents, and AssignFrom when it copies from another format, must validate with CheckedValue against the same entries. CheckedNewLineAfter should take its range from the table too, so the refusal text comes from one place. The other spin edits on the page, the splitter sizes, border width and right margin, probably deserve the same treatment. I still need to check that they do. The right margin is a special case, because its 0 means no wrapping and is tied to the page's unchecked box.

A test should open the properties dialog, read each spin's minimum and maximum by object name inside each layout frame (MainQueryFormat, DerivedQueryFormat, ExprQueryFormat), and then drive the matching automation property. Writing both ends must succeed. One below the low end, one above the high end, and INT_MAX must each fail with the same message. The test should go through both the dispatch and the vtable binding, so the page and the control can never disagree again without a test failing.